On a wide window, a hand gliding toward a target can overshoot it on every tick, jump back and forth around it, and never arrive. The glide should always end at the target, whatever the window width.

Today glideStep scales the offset (dx, dy) to the target. When the squared distance d2 is at least 100, it scales the offset down so that each tick moves about model_.size.width()/60 pixels, rounding each component. The hand only snaps onto the target once it is within 10 pixels. Above 1200 pixels of width, one tick is more than 20 pixels. Near the target, a full step can carry the hand past it to a spot that is no closer, and the next step carries it back. It oscillates for ever.

I keep the scaled step but measure the squared distance that would be left after taking it. If that is smaller than d2, I take the scaled step. If not, I keep the unscaled dx, dy, which lands exactly on the target. I use qint64 for the squared sums so large windows cannot overflow them. Capping the step at the remaining distance would also work, but this check is local and keeps the usual motion unchanged. A test should use a window wider than 1200 pixels, start a glide just over 10 pixels from the target, and assert the hand reaches it in a bounded number of ticks.